When the registry list fails to load, the failure is kept for a while, but only the lookup that made the request counts it. The next lookup finds the failed list, counts no request and has no failure to report, so it can take the name for a quiet one instead of failing as the first lookup did. A lookup whose time runs out while another lookup is loading the list, or before it could start a load, also counts nothing. Every lookup left without the list should count that as an unanswered request. If its time was spent waiting on someone else's load, it should say so.

Today `RdapBootstrap::share` returns the load's request only when a load finished while the caller was waiting (`loads_ != loads_before`). A caller that finds a usable list gets `{list_, std::nullopt}`, and that is true even when the list is empty. An empty list is a failed load, and it stands until the retry interval passes. So the lookup after a failed fetch records no outcome and reports `answered` as false. My existing load test even pins this down, expecting `second.answered` to be false. A caller whose deadline passes while waiting, or before it could start a load, gets `{}` back, and `init_rdap_bootstrap` records nothing for it.

The cause is that the kept failure is treated like a kept success. I want `share` to hand back `load_request_` whenever the standing list is empty, as well as when a load ended during the wait. Each lookup that finds the failure then records the same outcome through `lookup.record` and reports the same `answered`. A good list that stands should still count as no request. Making a failed list reload on every lookup is the other option, but that defeats the retry interval and hammers a failing registry. Replaying the stored outcome keeps one fetch and still gives each lookup an honest failure.

For the deadline cases, an empty `Shared` is ambiguous. I'll give `Shared` a field that says where the caller was when its deadline ran out: while waiting for another caller's load, or before starting one with none under way. I'll also rename the `waited_for` member to `request`, since it now covers more than waiting. `init_rdap_bootstrap` will then record a sent-but-unanswered outcome for a missed list. When the time went in waiting, that outcome carries a wait failure worded as "The registry list could not be loaded within …". The duration comes from the lookup's whole budget, rounded to milliseconds, as a request cut to what was left of it is named. When there was no time to start, the outcome stays unnamed, the way a request skipped by a spent budget is. If a caller's first pass through the wait loop saw a load under way but the loop exited, and the deadline then passed, I'll still call that waiting, so I need to track that it waited.

There are edge cases. The deadline is read on the caller's clock while the wait uses the system clock, so the loop keeps its short steps. A list that stands must be returned whatever the caller's time. In the hanging-name case the first lookup counted zero sent, and the next should count exactly what the first did: zero sent, the same lookup failure. In the refused-port and refused-proxy cases it should count one request, with the same proxy failure where a proxy is involved. The load under way must not be disturbed by a waiter giving up, and its list must reach callers after it.

Tests in this file should pin each of these. The existing test should expect `second.answered` to equal the first's, with `registry.fetches()` at one only when the registry responded. A table test should run two lookups across refused port, hanging name, refused proxy and a good list, comparing sent counts and failures. A `share`-level test should hold a load with gates and check that a late caller gets no list and the right reason, that one load happened, and that a fresh bootstrap with a late caller starts none.

One lookup-level test is also needed. It checks that an out-of-time lookup counts one sent request and carries the wait failure text only when it waited, "within 2 seconds" for a two-second budget. The header comment and the domain-level tests need matching updates.